When the server ends a connection today (a protocol error, a flood, a slow handshake, or the client closing its side), it just sends what is pending and closes. If the client is still sending, the close can arrive as a TCP reset, and the client may never read the GOAWAY that explains why. A connection that never finishes its handshake is simply dropped, with no GOAWAY. Every end the server chooses should reach the client intact, with its error code. Also wanted: a way to see, from another thread, how many timers are pending and how many connections are open.

Today the loop keeps its timers in a std::priority_queue of plain Timer records. Each record holds a time, a connection id and a stream, with stream 0 meaning a handshake and connection 0 meaning a pause in accepting. A priority_queue cannot remove an entry. When a call finishes early or a connection closes, its timer stays queued until its time comes and then has to be recognised as stale. The per-connection Scheduler only pushes entries. Ending a connection is a single `ending` flag: flush `out`, then close. So whatever the client sends after our GOAWAY sits unread in the kernel, and closing with unread input is exactly what turns into a reset on the client's side.

I want a connection to end in stages. In kOpen it serves. In kEnding the session reads no more and its last bytes go out. In kLingering our side is shut, and whatever the client still sends is read and dropped until it closes too, or until kClosingTimeout (5 seconds) runs out. That makes the close an orderly end. BeginEnding enters this sequence and Finish leaves it. Write needs `now`, because draining the last bytes is what starts the lingering timer. The handshake timeout now sends GOAWAY(SETTINGS_TIMEOUT) instead of just closing.

That staging needs a timer per connection that can be rearmed from handshake to closing and cancelled on close. Pushing more stale entries into the priority queue would work, but the queue would only grow with dead entries. Instead I'm moving to a TimerHeap whose Timer handles are owned by their holders: one on each Connection, one on each Stream in the session, and accept_timer_ for the accept pause. The session takes the heap directly, with its connection id, so the DeadlineScheduler interface goes away. Because the handles belong to the connections and streams, the heap has to outlive them. I'm declaring timers_ before connections_ so it is destroyed after them, and the constructor initialises accept_timer_ with kListenerTag.

For visibility I'm adding pending_timers() and open_connections(). These are relaxed atomics that EndRound refreshes once per round, so readers on other threads get a recent snapshot without taking a lock. The header no longer needs <queue> and needs <atomic>. The session header, its implementation and Run all change alongside this. Run also flushes the log when it stops. The loop should also be checked for every place that set `ending`.

Tests should pin down several things. A client that stays silent gets GOAWAY(SETTINGS_TIMEOUT) after the handshake timeout. A client that keeps writing after a protocol error still reads the whole GOAWAY and sees an orderly close, not a reset. A client that never closes is cut off after kClosingTimeout. After a client half-closes, every open call is answered before GOAWAY(NO_ERROR). Once all connections are gone, pending_timers() and open_connections() return to zero, except for an accept pause still pending.